A polymesh load that is refused for lack of a template should leave the library exactly as it was, including the shared-free setting the caller chose. Shifting a model whose bounds are still the empty box should also leave that box alone, not move the sentinel values. Both behaviours need tests so they stay fixed.

Two side effects need pinning down. First, polymeshLoadWithGrid with a null template returns nullptr, but it probably touches global state, such as the value polymeshFreeShared reports, before it decides to refuse. A caller who set polymeshSetFreeShared(1) could find it changed by a call that did nothing. The fix is to do the argument check first, so nothing is touched before the refusal. I prefer that to restoring the setting afterwards. The test sets 1, makes the refused call, and expects polymeshFreeShared() to still return 1.

Second, a file with no elements loads with the empty box: bounds[k] is 1e10 and bounds[3+k] is -1e10. If polymeshOffsetZ adds its shift blindly, the z entries stop being sentinels and the box looks like a real, inverted range. The offset should skip an empty box. In the empty-file case the test calls polymeshOffsetZ(&model, 2.5) before the existing check that all six sentinels hold, so it now also covers the shift.